One bad mail can block a mailbox for good. If the server refuses a mail, or sends it badly framed, the whole connection ends. The same thing happens again every cycle, so the mails after it are never fetched. Such a mail should count as failed, and the next mail should follow over the same connection. A mail that keeps failing should be reported once and then left alone. The raw text of a badly framed mail should be kept for inspection. Separately, when an IMAP mailbox is rebuilt, its old download records should stop being applied to the new mails.

Today `MessageIntake` handles two kinds of failure. A `ktException` while one message is read or completed goes to `Failed`, which logs the bytes read and the last lines and deletes the file. Then the next message follows. Any other `ktException`, including one from a retrieval command, ends the connection and reaches the caller. So a mail the server refuses, or one whose framing is broken, probably kills the session. Because that mail is still listed next time, the mailbox is stuck behind it indefinitely.

I don't want to simply catch every exception in the fetch loop. After a real desync the next answer could be read as mail text. The dialogue now throws `MailFault` only when it is still in step with the server, so I treat exactly that type like a per-message failure and leave every other exception ending the connection. When the fault says `KeepsText`, a new `KeepAside` writes the text as received into "badmail" before the file goes.

To stop a permanently broken mail from costing a failure every cycle, `CountFailure` feeds `MailFailures`. It logs once the mail becomes stuck, and `IsStuck` lets the loop skip it. A mail is named by its UID key, or, without a key, by account, number and listed size. For that and for pruning I need the account's key prefix: server, "!", user, "!". I keep it in a new member `m_AccountPrefix`, built in the constructor. In `Run`, after listing, `KeepOnly` forgets mails that are gone from the server. The counts are in memory, so after a restart a stuck mail gets its three tries again, and that is acceptable.

The same prefix serves the UIDVALIDITY check. For IMAP, `RenewStamp` compares the listed stamp with the recorded one. When it changed, the account's records are dropped and one line is logged, so stale UIDs no longer mark new mails as already downloaded. POP3 returns an empty stamp and is untouched.

The header comment needs updating to match. Tests should pin down the following:
- A refused mail is followed by the next mail on the same connection.
- A mail failing three cycles in a row is logged once and no longer requested.
- A success clears its count.
- The badly framed text lands in "badmail".
- A changed stamp drops the records exactly once.